On a small screen, such as 1366 × 768 with the program's own bar along the bottom edge, the settings window opens partly under that bar. The window manager's title bar and borders also push its lower edge past the usable area. The window should open fully clear of the program's bars, with its decoration included, so that nothing of it is hidden.

Today the controller takes the screens' visible frames as they are and passes them to SettingsWindowFrame::restored. It then places the window by its outer frame. So restored fits the content size to an area that ignores two things. One is the program's own bars, which the visible frame does not exclude. The other is the decoration: the content hangs below the outer frame's top, so title bar plus bottom border overrun the bottom. I'll add two pure helpers to the frame math so they can be unit-tested without Qt. clearOfBars moves an edge of the visible rect past each bar that intersects it. Bars at least as wide as tall count as top or bottom bars, and taller ones as left or right, chosen by which side of the midpoint they sit. Bars on other screens, which don't intersect, are skipped. Sizes are clamped at zero. roomForContent shifts minY up by the decoration height and shrinks width and height by the decoration size.

Tests should pin down each bar position, a floating bar that lies above the bottom edge, a bar on another screen, and two bars together. They should also check zero decoration and the full 1366 × 768 placement. On the controller side, decoration size is only known after the window manager decorates the window. So I place the window once, then place it again on the first move or resize that reports a nonzero decoration, but only if the window still sits where it was placed. The saved frame has to be kept for that second placement.